The LV2 check's test-tone report is harder to read and compare than it should be. The RMS figures print at whatever precision the stream defaults to. The tone is made by asking for a generated test signal and then overwriting every sample, which hides what is actually played. I want the tone stated plainly: two seconds of a 220 Hz half-scale sine on both channels, matching the VST3 check. I also want the RMS values printed to three decimals.

Right now the tone comes from a lambda that calls hosts::makeTestSignal (2, 96000, 48000.0, 1) and then replaces every sample of each channel with a 220 Hz sine at amplitude 0.5. Whatever the generator fills in is thrown away, and the trailing 1 means nothing to a reader. I'll build a hosts::Audio directly instead: sample rate 48000, two channels of 96000 samples, and a one-line comment saying it is two seconds of the sine the VST3 check plays. The sine formula will take its rate from tone.sampleRate rather than a repeated literal, so the rate is written once. The result should be identical to today's tone. That keeps the call to instance.process (tone, 512), the RMS computation and the latency-of-52 check unchanged.

For the report, I'll put std::fixed and std::setprecision (3) on the RMS line, which needs <iomanip>. Both manipulators are sticky on std::cout. The latency is printed before them, so it is unaffected, but any float printed later in main will also come out fixed at three places, and that still needs a look. A check on a plugin should show the input RMS at about 0.354 for a half-scale sine. It should show the output as a finite positive value with exactly three decimals.